The legend gives every row room for a 32-pixel group icon even when no group has an icon, so a plain legend is tall and has a blank gap before each colour swatch. Rows should be only as tall as the swatch and the name when no icons exist. Once any group has an icon, every row should keep the icon column so that all swatches still line up.

Right now `TLegendItem::Layout` takes only the font metrics and the row index. The image rect always has the full icon size, and the swatch and label are placed after it and centred on it with `CentredTop`. Because the item cannot know whether any other group has an icon, the icon space is kept in every case. I am giving `Layout` an `iconColumn` flag. With the flag set, the image rect stays `ImageSize` square. Without it, the image rect is a strip of zero width and height `std::max(SwatchSize, metrics.height())`. The swatch and name then centre on that strip as before, with no special path in the placement code, and I need `<algorithm>` for `std::max`. In `Paint` I also skip `drawImage` when the image rect is empty, so a picture is never drawn into a zero-size rect.

I do not decide this per item, because then rows with icons and rows without would have their swatches at different x positions. The legend tracks whether any icon exists. The first icon forces a relayout of every existing row. `Clear` resets the flag, and `SetFont` shares the same relayout. The test should cover both cases: row height, image rect, swatch left edge, vertical centring, swatches lining up across rows, the label starting after the swatch, and the panel size.